The window end-to-end tests can only play the Windows build of the game under Wine, because the game session always drives that build. We also want to run the same window tests against a native Linux build of the program, picked from the test environment, so the X11 port gets the same coverage. Tests that share the session should not care which program is behind it. The Alt+Enter test also carries its own hand-written "play one round, then finish" logic, and other tests will want that logic too.

Today GameSession keeps a std::unique_ptr<GameDriver>, builds it directly with make_unique, and its at_menu callback and console() accessor are typed as GameDriver&. That ties every window test to the Wine-hosted game, and the start-up failure message even names it. I want the session to depend on a common console interface, GameConsole, and to get the concrete object from a factory, MakeGameConsole. The factory returns a TerminalDriver when the environment names a native program and a GameDriver otherwise. I prefer this to a conditional inside GameSession because the menu callbacks in the idle-measuring and docs-picture tools only need Screen() and the like, and they can take the interface unchanged.

The Alt+Enter test has a loop that tries "1", "2" and "3" in turn, takes the first legal one, and then either waits for kUserWins on the corner square {1,1} or waits for ComputerTurn. Afterwards it finishes with Return after a win and Escape otherwise. I'm moving that into PlayRound and FinishFromHere so other tests can reuse it. PlayRound has to report through Fail(), so the test can print Failure(), and it must fail cleanly when no move is legal.

Other things have to follow. QueryWindow, DriverOf and DriverFromEnvironment need an X11 path for the native program: the window is found by title among the root's children, and DriverOf returns "x11" or "fullscreen" from served_by. GameDriver needs ProgramPid so the process-usage checks can find the game. Tests should pin down that the Alt+Enter round still ends with exit code 0 under both kinds of program.